The export dialog constructs the MP4 writer directly, which ties it to FFmpeg being linked into the program. The codec is moving into a module that is loaded at runtime. Export should get its writer from that module. When the module is missing or fails to load, the dialog should tell the user why and stop the export instead of failing silently.

In CDlgSaveAVI::OnStart, when the context supplies no makeOutput factory, the dialog builds a CMovieWriter with std::make_unique, passes it the overlay settings and uses it as m_output. That needs the CMovieWriter header and a link-time dependency on the codec. The FFmpeg-backed code now lives in a separately loaded module, and CCodecModule offers CreateMovieWriter, which takes the overlay and a QString for the error. It returns null when the module is missing or does not load. The pane code already handles this case by showing the error.

I will swap the include for CCodecModule.h and call CreateMovieWriter with m_context.overlay. If it returns null, I show the error text through Ask(error, false) and return before the sink and progress are set up, so no export starts. The makeOutput path stays as it is, which means tests that inject an output are not affected. A test should check that a failed module load shows the error and creates no output or sink.